When an officer assigns an inmate to a cell, the "Remove From Cell" movement and the freeing of the old place use the cell the record view read earlier. If another workstation moved the inmate in the meantime, either before the window opened or while the confirmation question is up, the wrong cell is named and freed, and the cell he actually leaves keeps its count and bed flag. The placement should take him out of the cell and bed the booking holds as stored at that moment. If he is already in the very bed chosen, the placement should be refused with a warning, as a same-place pick is, with nothing written.

Inside the transaction, AssignCell checks the keep-away list. It then writes a "Remove From Cell" movement for oldCellNo and oldCellKey whenever oldCellKey is above zero, assigns the booking to the new cell and bed, and logs "Move To Cell". oldCellKey and oldCellNo come from what the record view read before the window opened. The transaction checks enemies and beds against the database but never rereads the booking's own cell columns. So a move made by another workstation goes unnoticed, and the removal row and the count and bed bookkeeping it drives point at a cell he has already left.

The fix is to read CELLKEY, BED and CELLNO from KARROW by BOOKNO inside the same transaction, right before the removal. Those stored values feed AddCellMovementToMoveTable in place of the stale ones. A null CELLKEY counts as 0, meaning he holds no cell. If no row comes back, I keep the old values. A booking that is gone is reported by AssignInmateToCell's own path as BookingGoneError, so I do not need a second message for it. I rejected an alternative: refreshing tblKarrow before the window opens would not cover a move made while ChooseButton is showing, and that case has to be handled too.

If the stored cell key equals cellKey and the trimmed BED equals bedText, the inmate is already in the chosen bed. Going ahead would remove him from and re-add him to the same bed and throw the counts off. I throw a new DbError subclass carrying "Inmate is already assigned to this cell. Please pick another one." so the whole transaction rolls back. Its handler follows BedTakenError: close the progress box, show a warning, refresh qryCfgBed and return "RESUME" so the window stays open. It also calls RefreshAndRelocate on tblKarrow when that table is in Browse state, so the record view shows the booking as stored. The new catch must come before the generic handlers that follow.

The tests should cover a move made before the window opens and a move made while the question is asked, on embedded and on SQL Server. In both, the counts and bed flags of the old, the actually-held and the new cell should be correct, and the "Remove From Cell" row should name the held cell. A move into the chosen bed should produce exactly that one Warning, leave the snapshot unchanged, give result 0, keep the window visible, and leave nothing open on the server. The window-sweep changedElsewhere cases should also stop changing KARROW's placement columns on their own and move them only together with the counts and beds.